In the catalogue grid, the keyboard and the selection line disagree. Page Up and Page Down move the current row and select the row they land on. After any key press, the selection line in the status bar and the enabled state of ダビング keep showing what was selected before the key, because they only refresh after a mouse click.

I want Page Up, Page Down, Home and End to move the current row and leave no row selected. Shift+Home and Shift+End should still extend the selection as the list view does. Escape should clear the selection, keep the current row, and not be taken by the window's dialog handling. After any key that moves or selects, the selection line and ダビング must match the actual selection, so the user never dubs something other than what is shown.

Right now OnListMessage catches only VK_PRIOR and VK_NEXT on WM_KEYDOWN. It sends them to PageMove, which clears the selection and then sets LVIS_SELECTED and LVIS_FOCUSED on the target row. Every other key goes to the list view. The only time the rest of the window learns about a selection change is the cell_clicked callback in OnCellClick. So after arrows, Space, Home, End or the page keys, the status line and the ダビング action are stale.

For the keys themselves, I'll move the tail of PageMove into a helper, MoveClearingSelection. It clears the selection in both places, gives the target row focus only, sets the selection mark and ensures the row is visible. PageMove and a new Home/End path can then share it. I'll add an OnKey dispatcher that returns false for any key it leaves to the list view. Shift+Home and Shift+End must return false, because the list view's range extension is what the user expects there. Escape calls ClearSelectionBoth and leaves focus alone, so the current row stays. Escape probably never reaches WM_KEYDOWN today because dialog navigation takes it. I'll answer WM_GETDLGCODE with the default code plus DLGC_WANTMESSAGE when the MSG is a VK_ESCAPE keydown.

Deciding when to notify is the harder part. I could fire the callback after every key, but that redraws the line on unrelated typing. I'd rather fire when the selection actually changed. OnItemChanged returns early while echo_suppressed_ is above zero. Changes the grid makes itself, such as ClearSelectionBoth, are probably wrapped that way, so they would not be seen. I'll use three signals together. First, a selection_touched_ flag, reset before the key and set in OnItemChanged and OnStateRange whenever LVIS_SELECTED flips. Second, a comparison of catalogue_.Selection.size() before and after. Third, a fixed set of selecting keys (arrows, page keys, Home, End, Space, Escape) that always notify. I'll handle WM_CHAR the same way, since the list view's type-ahead can move and select rows. WM_CHAR always goes to DefSubclassProc, never through OnKey.

I'll rename the callback from cell_clicked to selection_changed, because it no longer means only a click. OnCellClick will call it. The header comment changes with it. Whatever wires up the callbacks, probably the main window, needs the new name and should refresh both the selection line and the export action from it.

There are a few edge cases. Home or End with an empty table must not index into it, so I'll guard on count > 0 and still consume the key. Escape with nothing selected still notifies, which does no harm. Because of the echo suppression, OnStateRange and OnItemChanged set the flag only for changes the list view reports. The size comparison covers the grid's own clears.

The existing page-key test should keep checking the one-row-less-than-a-page steps. The final check that the page target is selected becomes the opposite. I'll loop over Next, End, Home and Escape. Each time I'll click a row with a positive FileSize so export is enabled, press the key, and check three things: no row is selected, the selected part of the status text equals the one from SelectionStatusText(0, 0, ","), and kActionExport is disabled. After Escape the current row must still be the clicked one. Then Down should select the next row, and export should be enabled exactly when that row's FileSize is positive.